The main window's core class has grown too large. Besides the window's own commands and the jobs it starts, it still carries the whole game list: which drive's games are shown, the stamp of the table they were read from, the listed names, the selected game, and the delete, rename and copy commands, including the copy's worker body. That makes the class hard to read and hard to test on its own. The game list and its commands should live in a unit of their own that the window delegates to. Behaviour seen by the user must stay exactly the same.

Today MainWindowCore holds the game-list state directly: listedNames_, listedRoot_, listedStamp_ (a TableStamp struct declared in the header), and copyGameName_. It also holds the handlers for the list: onDriveChanged, which refreshes the list for drives_.readTargetRoot(), plus retryBusyDrive, gameForCommand, onDeleteGame, onRenameGame, onCopyGame and copyGameJob. In this file, onCopyGame checks jobInTheWay, records the name, and starts the copy worker. copyGameJob then asks the window thread for a target drive, disables the list and drive combo, and runs copyGame with progress and reports. The nesting guard in onCommand uses InRoutine over routines_.

I plan to move all of that into a GameList member, games_, built from the view, services, reports, log, drives_, pages_, jobs_ and a routine-depth counter. The depth counter has to become a shared object, RoutineDepth, declared before games_. Then its commands and onCommand can count against the same depth, and it is initialised before games_ takes a reference to it. The alternative would be to keep the copy worker in the core and move only the list state. That would leave GameList calling back into the core for its own command. Moving delete, rename and copy together keeps the list and the commands that act on it in one place.

Every call site of onDriveChanged in this file becomes games_.onDriveChanged(): startRefused when the selected drive changed, installFinished when not closing, and formatEnded after fillDrivesAt. The delete, rename and copy commands route to games_. The same has to happen in the init, tab, queue and game-job files. onVerifyGame and onExportGame stay in the core but ask games_.gameForCommand(). The public accessors copyGameName, selectedGameName and refreshGameList keep their signatures and forward to games_, so the front end and tests are untouched. The copy worker's completion callback still has to re-enable kGameList and kDriveCombo and call jobs_.closeWhenIdle. Its body still has to disable both controls only after a target was chosen, and return early on an empty target.

Edge cases to preserve: the copy counts as running from the drive dialog onward, so copyGameName must be set before the worker starts. A blocker from jobInTheWay must still show a box and start nothing. The closing checks around the refresh after jobs must stay as they are. The order of member construction matters, since games_ needs drives_, pages_, jobs_ and routines_ already built.

Tests should pin down that behaviour is unchanged. Commands from onCommand still reach delete, rename and copy. copyGameName reflects the game chosen for Copy... A cancelled drive dialog leaves the controls enabled. A finished copy re-enables them and sets the status text. Changing the drive or finishing an install refreshes the list for the newly selected drive.